The Hall of Fame lets the same career in more than once. If a saved game is loaded back and reaches Y2K again, or the same firm finishes a second time, it takes a new place beside its old one, so one career can fill several places and push other players off the list. Each career should hold at most one place, keeping its better result; a lower or equal result should leave the list alone. Damaged or out-of-order lists should come out tidy when rewritten. The cash column should also be easier to read, with commas between thousands.

Today HallOfFame reads the places for the skill section into two arrays, then walks up from the last place. At each place the firm's CurCash beats, the old holder moves down one and the firm takes the place. The changed keys go out in one WriteValues call. Nothing in that walk asks who already holds a place. The same PlayerName/FirmName can appear twice, and so can a career reloaded from a save. HallOfFameTable prints the raw cash strings from kbx.ini as they are.

The cause is that a place records only a holder string and a cash value, with nothing that says which career it belongs to. So I want each place to carry a career id beside the holder and cash. Reading and writing the list as entries belongs with the ini code, in ReadHallOfFame and WriteHallOfFame, and those still need a look to be sure they handle the extra key. The id only helps if a loaded game keeps it, so saving also has to write the career's identity next to the save, the way the history file already goes beside it. A failure there gets its own warning when the history was kept, and the save still stands.

I want to rebuild the list rather than patch the in-place walk. EnterHallOfFame can be a pure function from the places as read and the state to the new list, or to an empty list meaning "leave it alone". It splits the places into this career's and everyone else's, and keeps the best cash among this career's. If the new cash is no more than that, it returns nothing. Otherwise it stable-sorts the others by cash, highest first, and inserts the firm before the first entry it strictly beats, so ties go to whoever was there first. If that spot is at or past kHallOfFamePlaces, it returns nothing. The list is then padded with empty "0" places, and each cash value is rewritten as a whole number. Working this out on the list as read and writing it in one rewrite keeps the old promise: a failed write leaves the whole list as it was. Extending the old walk to skip duplicates would not clear a duplicate that is already there, and it would not reorder a damaged list.

Matching needs care. IsThisCareer matches when both ids are set and equal. It falls back to the holder name when the entry or the state has no id, or when the career asks for name matching through matchByName. That covers places written before ids existed and games with no career file. Two different careers with ids under the same holder name stay separate unless name matching is asked for. Missing or damaged cash counts as 0 when comparing, as Val already does.

For display, HallOfFameCashText groups a whole number with commas and adds "$". A value that is not whole is shown untouched, so damage stays visible instead of being hidden. That needs GroupedText in the numbers code. It should use commas in every language and handle negatives, including the int64 minimum. HallOfFamePlace gives a career's current place, or 0, for anything that wants to report it.

Tests should pin EnterHallOfFame directly. They should cover a career entering twice with less or equal cash, which changes nothing, and with more cash, which leaves one place moved up. They should cover ties landing below the existing holder, a full list the firm does not beat, damaged and fractional cash being repaired, unsorted input coming out sorted, and name-only matching for id-less entries. GroupedText's boundaries are already covered by the cases in the numbers tests.